The BlueIce skin's pressed push button, and its hot and pressed check and radio boxes, look almost the same as the normal state, so clicks give little visible feedback. These states should look clearly darker. The canvas API should also lose the Moved, Clear and Draw helpers that nothing needs.

Today ButtonState strokes the outline first and then lays the highlight or the pressed inner shadow over it, so the inner strokes can wash over the outline's antialiased edge. When pressed, only the outline colour and the inner stroke change, the stroke becoming a faint top shadow and a bottom highlight, and the face stays as it is. BUTTON.PNG is emitted with 0 as its last argument, which probably leaves the middle cell undrawn. I plan to tint the whole inner rounded rect with kLineDown when pressed and strengthen the top shadow. I will stroke the outline last so it stays crisp. I will pass 4 so the middle cell is used, and it must stay transparent in the normal and hot states. I will also darken the hot and pressed gradients in BoxState.

Moved, Clear and Draw seem unused now, and the button work does not need them. I will remove their declarations and definitions, but first I need to grep the rest of the project for callers. A test should check that the pressed middle cell is darker than the normal one and that the normal middle cell is transparent.